On the location page, picking a stop name from the action sheet after a search does nothing. It only logs that the result list is not available, and the page stays as it was. Picking a name should open the result list of the stops with that name and their lines, titled with the station. The list should cover the inputs, and going back should bring them back.

Today the station branch of actionSheetClickedButtonAtIndex ends with a FIXME and a logf, so the chosen name is dropped. closeView also carries a FIXME where the result list would close. The line page now opens ShowTableViewController for a station. I will do the same here: give SubInquireLocation an owned m_showTableView, make it a ShowTableDelegate, and add queryStationLines. That method resets any older list first and then builds the list in kModeStationLocation with the station. It goes through the existing showChild, so the inputs hide and the frame grows the same way as for the other child screens. I will not put this inline in the sheet handler. Making it public lets a test or another caller open the list directly.

Two other places have to know about the list. closeView should call closeWithNested, so that a position screen opened from the list also closes. doWithReturn must count an open list as a child, so the inputs stay hidden while it is open. The test should choose "鼓楼" from the sheet. It should then check the list's mode and title, that the inputs are hidden and no screen is open, and that tapping back shows the inputs again.